Several test files build TWS position rows and account-summary rows by hand, field by field, and one file keeps its own private copies of such helpers. I want one shared way to make these rows in the fake-TWS test support, so that test scripts stay short and consistent.

The fake-TWS testing header already offers shared builders, `sample_tws_script` and `limit_open_order`. Position rows and summary rows have no shared builder yet. So the connect test defines local `Row` and `SummaryRow` helpers that take `const char*`. The paper-account script fills a `PositionRow` field by field, and its summary lambda does the same. `TwoAccountScript` builds both kinds of row inline. I will declare the two builders beside `limit_open_order` and define them in the matching source file. They take `std::string`, so literals and strings both work. Position rows are always stocks (`sec_type` "STK"), and currency defaults to "USD" but can be overridden.

Each call site then switches over, and the local connect-test helpers are deleted. One edge case matters. `TwoAccountScript` never set `sec_type` or currency, so its rows will now carry "STK" and "USD". I need to check that its assertions don't rely on those fields being empty. The existing snapshot and stream tests should pass unchanged.